When I generate a map and then change the extents (east, west, north or south edge) before saving, the save quietly writes the map on the extents it was generated on. The file then does not lie where the window now shows the picture. Saving should warn me, show the extents the map still uses, and let me stop and regenerate. When nothing has moved, it should save as before without asking.

Today mnuSave_Click clears lastSaveOk_ and goes straight on to the save with the window caption, whatever the current extents are. The generated map carries the placement it was built on. Nothing remembers that placement, so a later edge entry goes unnoticed. I plan to record CurrentPlacement() in FinishGeneration on success and reset it in LoadPictureFile. Before saving, I compare the four edges with the recorded ones. If they differ, I ask with AskYesNoCancel and show the old edges through LonToStr and LatToStr, which is why the angle header is needed. Only Yes continues, and lastSaveOk_ stays false otherwise. I use a question rather than silently regenerating, because regenerating is the user's choice and may be slow. With nothing recorded, the save just proceeds.

Edge cases: exact equality means returning to the same edge clears the question. A test should pin down that No opens no file dialog, writes no file and leaves LastSaveSucceeded false. It should check the message prefix with the old extents, that Yes saves, and that restoring the east edge saves without a third question.